Callers of the report-format interface cannot tell whether printing or inserting an image actually worked. Both calls return nothing, even though the underlying control already knows. Callers need to learn when nothing was printed or no picture took the image. They also need a way to check beforehand whether there is anywhere to print, and a way to print every page into a PDF file they name.

The control already returns bool from PrintReport and InsertImage. It prints to the PDF file its setting names, or else the default printer, and it inserts into the selected picture, an empty picture, or a new one in the selected region. The interface throws those results away because its PrintReport and InsertImage are declared void. This header's adapter overrides them as void too. The fix is to change both to bool all the way through. I also need to expose a check for whether a print target exists, and a print-into-a-given-PDF call, so callers can offer "save as PDF" when no printer exists. I don't want to add a separate status query after the fact, because the result is already there at the call.

Everything implementing the interface has to follow: the pure-virtual base, this adapter and its .cpp, the recording wrapper, and the test fake. The fake should get switchable fields for has-target, printed and inserted, so tests can pin down that false results pass through unchanged. Tests should also check that PrintReportToFile records the path it is given.